The browser sorts names by raw byte order within their letter runs, with only ASCII case folded. So accented names like "Äpfel" land far from "Apfel", away from where the user's language expects them. Sorting should follow the user's locale and keep numbers in numeric order.

Right now NaturalCompare folds ASCII case, compares digit runs by value and compares every other byte as it is. UTF-8 letters therefore fall after all ASCII ones, and the two name sorts that call it ignore the user's language. I want an overload that takes a std::locale and compares each run of non-digits with its collate facet after ASCII lowercasing. Digit runs stay with the existing by-value comparison. A digit run against a letter run is decided by kind, not by collation, because a locale that ignores digits could otherwise break the consistent ordering that sort needs. When the runs tie, the shorter name comes first. When the names are fully equal under the locale, I fall back to the plain NaturalCompare, so "Disk2" and "disk2" still get a fixed, nonzero order.

I also need a way to get the user's locale. I'll build std::locale("") once, and if LANG names a locale the system lacks, I'll catch the exception and return the classic locale. Both name comparisons in the sorting code then pass UserLocale(). For tests, I don't want to depend on installed locales, so a custom collate that puts 'z' first can show that letter runs follow the collation and numbers follow their value. The tests should also show that the classic locale gives the old order and that case-only differences stay nonzero and match the plain order.